Culling in object drawing depends on a hidden file-level view pointer: the view is set somewhere once per frame, and if it is unset each object asks the world host again. Callers such as the cost indicator, queue badge and birds can't control which view they're culled against. Drawing should cull against a view the caller supplies.

Today LevelObject::Draw checks IsInRect(ViewRect()) unless the object tiles the screen. The helper ViewRect() reads a static frameView pointer and falls back to GetWorldHost().ViewRect() when it is null. The pointer is probably set only while Level::Draw runs, so the overlay, the birds in DrawOverlay, and my own DrawCostIndicator and DrawQueueBadge quietly take whichever path applies. I would rather make the view a parameter of Draw than keep the pointer and set it in more places. Hidden state like this goes stale easily, and tests would need a host behind it.

So Draw takes a const Rect&. The internal helpers need it too: DrawStill, DrawHighlighted, DrawPreview and DrawRespawnClock, so that a pass-1 preview culls against the same view. LevelObjectList::DrawAll also needs it, and here I pass GameLogic's ViewRect. Screen-tiled objects still skip culling. The tests pass host.ViewRect() and should still pin the highlight quads, and that a preview draws no preview of its own (two quads).